The card services and balance end-to-end test declares a named case struct in an anonymous namespace at the top of the file. That struct is used only inside the one test, yet it sits in file scope and takes up room there. The test's case table should describe its rows where it is used and keep the file's top level clear. Test behaviour and coverage must stay exactly the same.

Today the file opens an anonymous namespace holding a CardCase struct with a name, a transaction object, a request type, a destination and an expected result object. Only CardServicesAndBalanceRunThrough uses it: it builds a cases array of CardCase and loops over it by const reference, running each row under SCOPED_TRACE. The type has no other user, so I want to declare it inline as an unnamed struct right where the cases array is defined. The loop then iterates with const auto&, because the type no longer has a name.

Aggregate initialization of the unnamed struct keeps the same member order, so the braced rows stay valid and unchanged. Every element must still initialize the same five members in order, so I leave the table itself alone. An unnamed local struct is fine as the element type of a const array and as a range-for element deduced by auto. There is nothing to change elsewhere. The test should still check every row's result against its expected object, under each row's name as the trace.